Several sources no longer match the project's formatting style. Some were laid out by hand: a test's table of expected window classes packs two entries per line, a form's designated-initializer options run past the column limit on one line, and an include block carries a stray blank line. Other files have over-long conditions, calls and comparisons, a short function that needlessly spans three lines, and an enum comment the formatter aligns differently. I want these sources to read exactly as the formatter would write them, so that later edits do not mix layout noise into real changes. Behaviour must not change.

The Win32 framework test file is laid out by hand in places. In the window-class test, the `cases` table packs two `{control, class, text}` entries per line, padded into columns. The `Slider` form in `DemoStaysOnScreenWhenAsked` passes its `name`, `client_width`, `client_height`, `borderless` and `stay_on_top` options on one long line. A blank line splits `shellapi.h` from `gtest/gtest.h`. Elsewhere the same drift shows up: long conditions and calls in the backend and run-control code, a `std::tie` comparison past the limit, and a one-statement `ApplicationChanged` body spread over three lines.

Rather than fix each spot by hand, I run the formatter over the affected files and take its output as is. Then the next formatter pass has nothing left to change. The table becomes one entry per line, the designated initializers break one per line, and the long expressions wrap at operators or arguments. The enum `Text` comment loses its column alignment, which looks odd, but it is what the tool produces, and I take it as given. The risky part is the includes. With the blank line gone, `gtest/gtest.h` and `shellapi.h` fall into one sorted block, and `shellapi.h` lands after gtest. That is fine because `windows.h` still comes first, so `shellapi.h` still sees its declarations. `commctrl.h` keeps its place after `windows.h`. I still need to look at other files for blocks where sorting could move a Windows header ahead of `windows.h`.

Nothing here should change behaviour. Every token, string and value stays the same, and apart from `shellapi.h` moving after `gtest/gtest.h`, only whitespace and line breaks move. The proof is that the project builds and the existing tests pass unchanged, and that a second formatter run over these files leaves them as they are.